The design elevation printed at the first stake, in the report, the results table and the cut/fill map, is computed from a plan's plane alone. When a plan carries a design layer, those figures disagree with what the stakes are actually built to. Every reader of a design elevation should give the same value: the plan's plane plus its layer wherever the plan has one.

At the moment, FirstStakeDesign takes a TPlano and hands it to TTerreno::DesignElevation(plan, col, row). That overload only evaluates Sx·X + Sy·Y + OriginElevation. Because a bare TPlano says nothing about which plan slot it belongs to, the terrain has no way to add that slot's design surface lift. The fix is to identify plans by slot index: 0 is the working plan, 1 the best, and 2..10 the user's. DesignElevation(slot, …) then looks up DesignSurface(slot) and adds LiftAt, and out-of-range slots return NoValue. Passing a copied or modified TPlano is no longer possible. That means callers can't build an ad-hoc plane, which this test used to do. In exchange, nothing can bypass the layer.

Every caller has to move to slots. That covers the results table, which uses slot 1 and then each column's slot, the cut/fill map with slot 0, and the limited-plane test. This test also needs its "another plan" check rewritten. It can't mutate a copy any more, so I'll point it at user slot 3, which has not been computed, and expect 0. That relies on an uncomputed plan being z = 0, which I should confirm holds for the default TPlano. The test should keep pinning the walk-order stake and the slot-0 design value, and check that an empty terrain or an empty area yields nothing.